Outbound TCP traffic from the userspace stack reaches the TUN device one segment per write. During bulk transfers that means one system call per MSS-sized segment, and that caps throughput. When the device is opened with the virtio-net header, the kernel can take one large TCPv4 packet and segment it itself. We want runs of consecutive segments from the same flow to go down as one such packet. Cutting it again must give back exactly the segments the stack produced, or the peer sees corrupted streams. The per-segment trace should keep working, and it should not re-verify checksums that the caller has just computed.

Today the outbound path takes the stack's packets and, for each one, calls `log_tcp_packet` and writes it to the TUN device. `log_tcp_packet` always recomputes the TCP checksum with `ones_sum` over the whole segment, pseudo-header included, so it can mark a segment as sound or not. Nothing here reduces the number of writes. A burst of full-sized segments from one connection costs one syscall each, plus a second checksum pass in the trace.

The fix I want is the virtio-net header's TCPv4 segmentation offload. I concatenate a run of segments into one IPv4 packet and send it with a 10-byte header: `NEEDS_CSUM`, `GSO_TCPV4`, the header length, the segment size, the checksum start at the TCP header, and the checksum offset 16. The system then cuts the packet. Each piece gets the first segment's headers, its own sequence number and length, and a completed checksum, and PSH stays on the last piece only. For the pieces to equal the originals, I may only join segments that differ in nothing else. The rule is: the same IHL and data offset; identical version, TOS, fragment field, TTL, protocol, addresses and IP options; identical ports, ack number, offset byte, window, urgent pointer and TCP options; flags equal apart from PSH; and each sequence number exactly following the previous one. Batching plain writes would not cut syscalls the same way. Filling in a full checksum myself would also be wrong: with `NEEDS_CSUM`, the checksum field must hold the folded pseudo-header sum over the whole TCP length, left uncomplemented, so the system can finish it per segment.

The head of a run has to be a plain data segment. It must have data and ACK set, and none of SYN, FIN, RST, URG or PSH. A PSH on the head would be lost in the middle of the joined packet. Joining also stops at:
- the first segment with no data;
- a segment larger than the head;
- any segment after a shorter one, since only the last may be short, because the system cuts at `segment_size`;
- a PSH, which I then copy onto the joined header so it ends up on the last cut.

Packets that are fragments are rejected, and so are packets whose IP total length disagrees with the buffer size or whose headers overrun it. Total size is bounded by `max_bytes`. The loop will pass `kMaxPacket`, and the read buffer sizing probably needs a look alongside.

In the joined packet I rewrite the IP total length and recompute the IP header checksum. I OR in the last segment's PSH and store the pseudo-header sum in the TCP checksum field. The result reports the segment count, 1 meaning not joined, and `offload_header` returns all zeros in that case, so plain packets can share the same framing. The header values go in host byte order.

In the loop, I log every original segment before joining so the trace stays per segment. When the device has no offload, I keep the old per-packet writes. With offload, I walk the list: a run of two or more goes through the device's offloaded write into a reused buffer, and I count the joined segments in the stats. `log_tcp_packet` gains a flag, defaulting to false, that lets a caller who just computed the TCP checksum skip the recheck. `dispatch` will carry that information.

The key test joins a flow of 1000, 1000, 1000 and 400 bytes with PSH on the last segment. It then cuts the result as the system would and compares each piece byte for byte with the original. It should also check the segment count, header length, segment size and checksum start; that the IP checksum is complete and the total length is right; that PSH is on the joined header; the header's first two bytes; and that completing the checksum field gives a valid TCP checksum. Negative cases should cover a sequence gap, a short middle segment, SYN or FIN, and the `max_bytes` limit.